When SAP resends a call that already failed (a poison IDoc), every attempt writes the whole IDoc trace again, to the trace file and to the console. The repeats should stay silent after the first failure was traced, so the trace does not fill with duplicates.

Today CIDocTrace::WriteLine writes whenever tracing is on and the file is open. It cannot tell that the current call only repeats a failure already traced. The protocol side already handles this: ProtocolDetailsMuted drops detail levels while a known failure repeats, and g_FailedCalls knows which TIDs failed before. The trace needs the same. I am adding a muted state to CIDocTrace, separate from m_bTrace. It must not be tied to SetTrace, because that would touch the file handling and the user's own trace setting. While muted, WriteLine returns early, so neither the file nor the console gets a line.

The server app sets the muted state in OnCheckID when g_FailedCalls already knows the TID as a failure. It clears it when the next dispatch starts and in the destructor, so a mute from one call never carries into another call. Whether other trace writers bypass WriteLine still needs a look. A test should check that a first failure is traced, that a repeat of the same TID writes nothing, and that a different TID afterwards is traced again.